Hosts that read one recording from several threads get no parallelism: every call on an open file holds that file's lock for the whole of its work, so calls on the same file run one after another, and even finding a file takes a slot lock. We want calls on one file to run in parallel, and finding a file should not take a lock at all. Closing must stay correct. A closed identifier is refused at once, and the stream file and entity table are released only after the calls already working on them have finished.

Today each slot holds a std::mutex and a shared_ptr to an OpenRecording. Find takes the slot mutex just to copy that shared_ptr. HeldFile then locks the recording's own mutex and checks a closed flag, and it keeps both the reference and the lock until it goes. CloseFile sets closed under that lock and releases the file and entities. Calls on different files already overlap, but calls on one file are strictly serialized by the per-recording mutex. Every lookup also takes a lock and bumps a reference count, so threads reading one file all write to the same lines.

I will make a slot own its recording outright, as a unique_ptr called owned that changes only under layoutLock_. Beside it goes an atomic pointer called current, which calls read. Each slot also gets a call gate from common/call_gate.h. A call enters the gate, loads current, and keeps the entry inside HeldFile for as long as it works. Closing stores null into current first, so later calls find the slot empty. It then waits at the gate until the calls already inside have left, and only then releases the recording. Hold probably has to enter the gate before it loads current. Otherwise a call could read the pointer after close has stopped waiting. I need to check that ordering in Hold and CloseFile. When Hold finds nothing, HeldFile leaves the gate at once, so an empty hold never delays a close.

There is an obvious alternative: keep the shared_ptr scheme and just drop the per-recording mutex, or turn it into a reader-writer lock. That still takes the slot mutex on every lookup and still churns a shared reference count. A reader-writer lock would also write to a shared line on every call. The gate gives lock-free lookup and a close that waits for callers. Ownership becomes plain, so the closed flag and the recording's mutex go away. HeldFile stores a GateEntry and a raw pointer. It stays non-assignable, because a held file is given up only by going out of scope. Insert takes a unique_ptr, Find disappears, and FindFreeSlot tests owned. The destructor nulls current and resets owned, since no call can be running while the library unloads.

Removing the per-file lock means anything on the file that calls mutate must now guard itself. That covers the stream file's caches and the chunk lists it builds on first use. I still need to check CQRVAStreamFile and EntityTable for unguarded lazy state. One piece I know about is what reading the first chunk settles, such as the start time of old recordings. OpenFile will call SettleFirstChunk before Insert, so that state is fixed before any other thread can see the file. Insert publishes current with a release store, so a call that loads the pointer sees a fully built recording.

The map file registry has the same design problem, and I will change it the same way so the two stay consistent. Its HeldMapFile moves to a gate entry plus a MapFile pointer, its OpenMapFile wrapper goes, and its header comment is rewritten to match. The comments here change as well. The file header now says calls on one file run in parallel. The CloseFile comment says a close waits for calls already inside before it releases.

Tests should pin down several things. Many threads reading the same file concurrently should get the same results as a single thread. CloseFile during ongoing reads should return ns_OK and should not free the recording until those reads return. A call made after close has begun should get an empty hold, surfacing as ns_BADFILE where callers map it that way. An empty hold must not block a pending close. Finally, an open, close and reopen cycle should land in the lowest free slot and still work, and tearing down the library with files still open should be clean.